The test double standing in for the front end, RecordingFrontEnd, has state that no test reads. It records whether the Start command is enabled and what exit status `quit` received. These values duplicate what the journal already records as text. Trim the fake so that each observable effect lives in one place, the journal, and so the test helpers stay small and easy to read.

RecordingFrontEnd keeps a `startEnabled` flag next to `optionsEnabled`. `setCommandEnabled` picks one of them through a conditional lvalue and also journals "start on/off" or "options on/off". `quit` stores `exitStatus` and journals "quit N". The journal entries already say everything those two fields hold. Tests probably assert through `take()` on the journal, so the extra fields are dead weight. I'll confirm that nothing in the test suites reads `startEnabled` or `exitStatus` before dropping them, because the build will fail if something does.

I keep `optionsEnabled`. It is presumably still consulted somewhere, so `setCommandEnabled` assigns it only for non-Start commands and still journals both kinds. The journal text for both calls stays the same, so existing expectations on "start on", "options off" and "quit 0" style entries keep working. `quit` becomes a one-liner that only journals. No new test is needed. The point is that the full suite still compiles and passes with the same journal content, which is the behaviour that matters to pin down. The same tidy-up pass elsewhere simplifies the scenario-file parsing and drops a key test. This change is just the fake's share of it.